The document frames (the main configuration frame, part frames and their shared base) take the whole application object and include its header. That ties the window classes to the full app and makes them hard to build or test alone. They should depend only on the application services they actually use.

Right now CMainFrame, CPartFrame and CDocumentWindow take a CCorvaneApp& and include its header. The base window connects to CCorvaneApp::framesChanged through Qt's signal syntax, and it uses &app_ as the context object for the File menu lambdas. DocumentPartHost::app() and ViewTransferOwner also carry CCorvaneApp. A frame cannot exist without the real application, so a test needs the whole app. I'll introduce an abstract AppServices that CCorvaneApp implements next to QObject. The frames, the part host and the transfer owner will hold only that.

The interface is not a QObject, so the framesChanged connection becomes a callback registration, onFramesChanged(this, ...). The menu lambdas will use the window itself as context instead of &app_. Default arguments don't pass through virtual calls in a reliable way, so newDocument gets an explicit empty title. The other users, such as PartTransfer's SelectConfigurationDocument, must find everything on the interface. A test should build a frame over a fake AppServices and check that status updates when frames change.